Tests that start the program's window now meet its crash-recovery journal, which sits in a per-user folder. Every window offers to restore whatever it finds there, so tests can pick up the user's real leftover runs, or each other's, and a developer's own journals get mixed with test output. Each isolated test run should use a recovery folder of its own that tests can inspect, and it should stop applying once the test ends.

IsolatedProgram already sets up a temporary folder per test. It points ZENTO_FM_PORTS at a "ports" folder inside it, switches the current directory, and overrides the executable path. The destructor puts all of that back. Run journals, though, probably still go to the per-user recovery location, because nothing here redirects them. I'll set ZENTO_FM_RECOVERY to a "recovery" folder inside m_dir, encoded with QFile::encodeName, and expose that path as RecoveryFolder(). The end-to-end test can then list the run-*.txt journals there, read them with DataFile, and check that they disappear after Stop.

In the destructor I'll simply unset the variable instead of saving and restoring an earlier value the way the ports variable does. I'm assuming nothing outside these tests sets it, and that still needs a check. I won't create the folder up front, since the journal code probably creates it itself. A test should pin down three things: exactly one journal exists while a run is going, it holds every sample that was sent, and the recovery folder is empty once the run stops.